The fill scan has no test for where a horizontal ray meets a circular arc piece at heights between the piece's ends. The recorded crossing should be the point of the circle at that height that actually lies on the arc's sweep. It should be recorded exactly once when such a point exists, and not at all when it does not. Arcs of either direction, in every part of the circle, and arcs that span more than a half turn all need coverage. Without this, a crossing on the wrong side of the circle or a missed crossing goes unnoticed and corrupts fills.

The fill code splits each curve edge into pieces that are monotone in y when it is added with mat__fill_add_edge. mat__fill_ray_curve then records where a ray at height y crosses a piece, and mat__fill_ray_points hands back those crossings. The existing FillScan tests cover hole start and split behaviour and the order of scan points. Nothing checks the x and y of a ray–curve crossing against an independent notion of which circle point belongs to the arc. A wrong choice of root here is easy to make, because the circle has two x values at each height and the piece's direction and quadrant decide which one is meant.

For the reference I don't want to re-derive the ray code's own logic, since that would only repeat its mistakes. The project already has a sweep test, mat__query_dpoint_on_dcurve, which says whether a point lies on a double-precision curve. So the helper computes both roots pc.x ± sqrt(r² − dy²) at the height and builds a mat_dcurve_struc from the piece's ps, pe, pc and cw flag. It keeps a root only if the sweep test returns a nonzero code. It also drops roots farther than one unit outside the piece's x_min..x_max box, because the other root can also sit on the sweep of a long arc but belongs to a different piece. When h² is negative, the ray misses the circle and nothing is expected.

The cases are chosen to cover short arcs in each quadrant, in both directions. Others straddle the extremes at 0°, 90°, 180° and 270°, so the split points themselves are exercised. There are also half-turn and larger arcs (20–200, 95–275, −85–95 clockwise, 45–350), plus 90–270 and 270–90, whose ends sit exactly on the vertical extremes. The radius is 300000, so endpoint rounding through lround to integers is small relative to the circle but still real. That rounding is why the comparison is against the sweep test and not against the ideal angles.

The sample heights for each piece are half a unit and a unit and a half inside both ends, plus 39 evenly spaced interior heights. Heights within 1e-6 of ps.y or pe.y are skipped, because endpoint crossings are governed by the half-open rules that other tests pin down. Near the ends, the rounded endpoints may mean the ideal circle point is slightly off the sweep. In that case the expectation becomes zero crossings, and the test demands the ray code agrees rather than inventing a point.

For each height I reset the ray with mat__fill_ray_reset and run mat__fill_ray_curve from −2r to 2r, so the span always covers the circle. I then assert that exactly one point or none comes back, matching the reference. Coordinates are compared with exact equality to the sweep point. The ray code should compute the same closed form, and any drift would hint at a different root or a clipped value. Each case is traced with its angles and direction so a failure names the arc, and each arc must yield at least one piece.

If the current ray code picks the root by a rule that disagrees with the sweep test for some direction or quadrant, the fix belongs in the curve crossing code. This test is the specification it has to meet. I use std::sqrt, std::lround, std::fabs and std::to_string, so the test file probably needs the cmath and string headers, and vector for the heights list, if they are not already included.